The tree picture test only checks that the cut line is drawn at the reported cut height and lies above the labels. It never checks that the cut height itself is placed sensibly. It should pin the cut halfway between the highest fusion inside any one group and the lowest fusion that joins two groups.

Right now the test TreePicture.GroupsHaveTheirColoursAndTheCutItsHeight checks that the drawn cut line matches *picture.cut_height within a fraction of a tick step. It also checks that the title quotes that height. Any cut height would pass, provided the drawing agreed with it. I want to check the value independently, from the picture's own data, without reusing the code that computes it.

I walk picture.fusions in order. A negative part refers to a leaf, so I look it up in picture.group_of at index -part-1. A positive part refers to an earlier fusion, so I look it up in the order I built it. A fusion counts as inside a group when both parts share the same positive group; that group passes on to later fusions. Any other fusion passes 0 on and counts as between groups. I keep the highest inside height and the lowest between height, then expect the cut height to equal their midpoint with EXPECT_DOUBLE_EQ. This probably assumes group numbers start at 1, with 0 or less meaning ungrouped, and that the picture has at least one fusion of each kind. Otherwise inside stays 0 or between stays infinite.